The command-line `overview` command should report what the window's "Check Everything" reports, without building the window's view models and running an event loop. Today the completeness rule, the headline wording and the per-category reclaimable totals live only inside the overview view model, so a command that gathers results directly from the machine cannot produce the same headline or ranking inputs. The window and the command should share one source for these rules, so that "Not fully checked yet", "Cleaning not checked yet" and the checks counter read the same everywhere and cannot drift apart.

The overview view model currently works out three things by itself. It decides whether the check is complete: cleaning has been scanned, and both metricsMeasured and checksDone have reached their totals. It builds the headline by joining an attention part, a cleaning part and a protection part with " · ". In currentInputs it adds up the cleanable items by category in a std::map to produce the reclaimable inputs. All three read the view model's own state, so code that has raw machine results and no view models cannot call them.

I want a command that runs the metrics, a Quick Clean scan and the protection checks straight against a Machine, then ranks the results. To print the same headline, it needs these rules as free functions that take plain data. So I'll add a small progress value: cleaningScanned, reclaimable bytes, metrics measured, checks done and the threat level. There will be free functions for completeness and for the headline, next to attentionCount and attentionText, plus a function that groups reclaimable bytes by category. The view model keeps isComplete and headline, but both become thin wrappers around progress(). I'm not keeping two copies with a comment asking that they stay in sync, because that is how they drift.

One subtle point is the totals. The view model compares against metricsTotal() and checksTotal(). The free function must compare against the full lists, kAllPerformanceTypes and allProtectionTypes(). I need to confirm that those members return the same counts, or the window's behaviour changes. The meaning of cleaningScanned has to stay as it is: either the scan finished, or items are already present. The protection view model's threat-level calculation also moves into a shared helper that works on check standings, so the command can compute the level the same way.

Tests should cover the headline function directly. Nothing run gives "Not checked yet". Partial progress gives "Not fully checked yet", "Cleaning not checked yet" and "Protection not checked yet", and partial checks show the "(n/total checks)" suffix. Full completion shows the attention text, the bytes to reclaim and the plain level, and any attention count shows even when the check is incomplete. For reclaimableByCategory, tests should check that bytes and item counts add up per category and that the output follows category order.